The text listing of a character's items and the items dialog each decide on their own where an item is and which of its values to show. They already disagree on the belt. The dialog names a potion by column and row, but the text listing prints the raw belt slot number and y as "x,y", so it does not match the belt's grid. I want both views to follow one rule for an item's place and one rule for its shown values, so they cannot drift apart. Belt potions should appear as column and row in both.

Today this file's PlaceOf gives an equipped item its slotName, or "slot N" when the name is empty. Every other item gets "x,y" straight from the file. For the belt that is wrong: x is the slot index, so a potion in the second row shows up as "5,0" and not as column 1, row 1. The dialog has its own PlaceOf with belt arithmetic (x % 4 + 1, x / 4 + 1). Its PlaceItems, though, builds grid cells from the raw item.x and item.y. The test for which values to show is also written twice: quality unless "simple", defense, durability only when maxDurability > 0, quantity, and sockets.

I would fix the belt case in this file, but that only moves the copying around. Instead I'm putting the rules next to the item model as PlaceOf, returning storage, slot, column and row, and ShownOf, returning a set of flags. Both views then call them. Here, PlaceText prints the slot when there is one and "column,row" otherwise, still counted from 0 as before. The dialog keeps its own wording and 1-based counting on top of the same Place, and PlaceItems takes its cells from it too. The grid comment in the header should point to PlaceOf for each potion's cell. Numbers just swaps its conditions for the flags, with the same meaning.

Edge cases: an equipped item with no slot name must still read "slot N". Cursor and "other" items keep the file's x and y. An item with durability but a maximum of 0 must stay hidden. Tests should pin a belt slot such as 5 to column 1, row 1, and slot 3 to column 3, row 0. They should also cover an unnamed equipped slot, a simple item showing no quality, and zero-maximum durability being left out.